The amplitude spectrum is only available as finished text. Today the numbers (frequency in Hz, velocity amplitude, acceleration amplitude) exist only inside the formatter. Anything that wants the values, such as a plot or a test that checks amplitudes, has to parse the CSV back. I want the spectrum values available as plain numeric columns, with the text built from those same columns. The existing text must stay byte-for-byte the same, and svamp must still be conjugated and scaled in place. The time-history output is getting the same treatment, so the two should match.

Right now spectrum_text does everything in one loop. It checks that nom does not exceed svamp.size() when nom is positive, writes the header, and returns early if nom is below 2. Otherwise it resizes the string for nom − 1 rows and then, for each io from 2 to nom, does several things in turn. It conjugates and scales svamp[io − 1] in place by dt. It takes the modulus, and it writes the frequency om / (2·pai), the amplitude, and amplitude·om straight into the buffer with put_fixed_field and put_exponent_field. Because computation and formatting are fused, no caller can get at the numbers.

I'll split this into two steps. The first computes the rows into three caller-supplied spans: frequency, velocity and acceleration. Row io − 2 receives the values for index io, and svamp is still scaled in place. The second formats any three equal-length columns into the header plus one 34-character row each, using the same field widths as before. spectrum_text then just allocates three vectors of nom − 1 doubles, calls both steps and returns the text, so existing callers such as spectrum_stage keep working unchanged. I prefer caller-owned spans to returning a struct of vectors. That keeps the compute step allocation-free for callers that already have storage, and it mirrors what the time-history side is doing with its columns. The formatter takes its row count from the frequency span and requires the other two to be at least that long.

There are edge cases to think through. With nom below 2 the compute step returns before any size check, so spectrum_text produces only the header. Earlier, nom equal to 1 with an empty svamp would have thrown. Now it simply yields the header, and since no row ever reads svamp in that case this seems harmless, but it is a visible difference. When nom is 2 or more, the compute step throws std::length_error with the same message if svamp holds fewer than nom values or if any output span holds fewer than nom − 1. The formatter throws that same message when velocity or acceleration is shorter than frequency. The computation itself is unchanged, including modulus and conjugate_scaled, and acceleration is still amplitude times om rather than times the frequency in Hz.

The header needs declarations for both new functions, with comments on the in-place scaling, the io − 2 indexing and the length requirement. The spectrum_text comment should shrink to match. This file also needs the vector include. Any other code that reimplements this formatting probably should move onto the column functions, but that needs a look.

Tests should pin down several things. spectrum_text output must be identical to the old output for a representative grid and for nom of 0, 1 and 2. The computed columns must match om/(2·pai), the modulus and modulus·om. svamp must end up conjugated and scaled after either entry point. std::length_error must be raised for a short svamp and for each short output span. The formatter must also emit just the header for empty columns.